The live web page has no favicon. It also cannot fetch its individual pages (general, summary, team, home, visitor, plays, scoring) or a view description from the server or the published folder. Serve and publish these, using the configured colors, so the live page can load them.

Today kRouteFiles maps the feed URLs (scoreboard files, game.json, pages.json) and then the HTML pages, with the pages last so that a page that polls finds its files already in place. The live page now needs an icon, one JSON document per page, and a view document that names those pages' tags. Each of these needs a route and a file name. I put favicon.svg after the feeds. The seven page documents go before view.json, so that a client reading the view never meets a tag whose page file is missing. All of them stay ahead of index.html, which keeps the existing rule.

Both the server and the publisher now take options_.colors, because the page documents probably depend on the colors. The tests should fix the full published file list. Before the first game, only favicon.svg joins the static files. When the home team id changes, a page file should be rewritten only if its bytes change: page-team.json stays the same and page-summary.json changes.